A server's price list can only be loaded by downloading it, and the downloader always waits for the transfer to finish. Users also want to import a price list from a local file, read exactly as a download's body is. The window also wants to start downloads without blocking on them, and apply the result when the response arrives.

Today DownloadPriceList does three things in one body. It reads Werte with a default of "1,2" and turns it into name, first-price and last-price columns through ReadColumns. It builds the copy name from SafeFileName of the server name plus ".txt". It fetches and feeds every line to ParsePriceLine. Nothing else can use these steps on their own. The downloader now needs them apart: it must plan the columns before a transfer, apply lines later from a response, and apply lines from a file the user picked. So I split DownloadPriceList into a static TableColumns, a static CopyName and ApplyPriceLines. The three loose ints go into an SPriceColumns struct with the same defaults (0, 0, -1), so a prepared download can carry them. DownloadPriceList keeps its behaviour. There is no reordering: a missing session is still checked before Werte.

Refusal cases stay the same: a null table, no session, or unusable Werte returns false without fetching. A test should pin down that TableColumns uses "1,2" when Werte is missing and fails on a bad Werte. It should also pin down that CopyName matches the old save name, and that applying lines from a file gives the same table as a download of the same content.